The test for unanswered port probes keeps its own helper for counting the test process's open descriptors, and another test file has a similar one with different directory filters. The count should come from one shared place in the test support code, so every test counts descriptors the same way and the duplicate helper goes away.

Today `unansweredProbesAreBoundedAndClosed` calls a local `OpenDescriptors()`, which lists /proc/self/fd with `QDir::System | QDir::NoDotAndDotDot`. It reads the count before opening probes, checks that it rises by exactly `PortProbes::kMaxOpen` while the probes live, and checks that it returns to the starting value once they are destroyed. The other test's per-pid helper also adds `QDir::AllEntries` to its filter. Two copies with different filters could count different sets of entries under /proc/<pid>/fd, which is a poor base for tests that compare exact numbers. The other test is also moving to shared `proc` helpers such as `Children`, so I am switching this file to `proc::Descriptors(getpid()).size()` rather than keeping or fixing a local copy.

The one thing to watch is that all three readings use the same call. Any descriptor the listing opens for itself, or any entry the shared helper counts that the old filter skipped, then appears in every reading and does not affect the differences. The test should keep pinning down the same three points: the starting count, the count at `before + kMaxOpen` while probes are held, and the return to `before` after the `PortProbes` scope ends.